Two test comments in the shape findings tests describe the arrow notch overflow and the ring translation saturation as past bugs: "was a signed overflow", "made that 1e18", "It saturates now". Comments should state the requirement the test pins down, in the present tense. A reader should learn what must hold without a story of what used to go wrong.

The comment above ArrowNotchWrapsLikeEveryRecordValue says that 2 * y2 "was" a signed overflow where it "must" wrap. The one above ShadedRingTranslationStaysAnInt says the damaged rectangle "made" a value of 1e18 and that it "saturates now". Both tell a history rather than describe the invariant, and that history ages badly once the fix is the normal state. I keep the numbers, since they are the arithmetic the tests check: y2 = 1816556132, 3633112264 - 2^32 = -661855032, divided by 3 is -220618344, and the 1e18 magnitude. Only the tense and framing change.

For the arrow, I say that 2 * y2 is a signed overflow, undefined and reported by the sanitizer build, unless it wraps. For the ring, I say that the value is out of the range of int, that a plain conversion would be undefined, and that the result saturates. Nothing behavioural changes. The test bodies stay as they are, and no new assertion is needed. Other comments in the file that use the same past-tense framing probably deserve the same treatment, so I should look at them.